File error messages are put together in two ways: some come from the shared message helpers, others are English text glued to the path by hand, such as "It is a folder" or "It is not a regular file". Every "cannot create/open/remove", read and write error should be built the same way from one set of message pieces. That keeps the wording consistent everywhere and probably lets the messages be changed or translated in one place.

The Windows `PrivateFolder` constructor reports failure in three places, all through `cannotCreateText(…, static_cast<int>(GetLastError()))`. The first is when `ownerOnlyDescriptor()` fails. The second is when `CreateDirectoryW` fails with something other than `ERROR_ALREADY_EXISTS`, or still fails on attempt 100. The third is when the mark file cannot be made, after the folder is removed again. The fault lies in the file-opening code, which builds "Cannot create/open file" plus a hand-written English cause. I am moving all callers to `cannotCreate`, `cannotOpen`, `cannotRemove` and the `streamRead/WriteError` builders. These take either a system error code or a cause of our own wrapped in `words(...)`. Once that is done, the old `*Text` helpers can go, and this file has to move with the rest.

For this constructor it is only a switch to the new name with the same arguments. The path (`pattern` or `mark`) and the error code stay as they are, and so does the cleanup order before each throw. A test should force each of the three failures and check that the message still names the right path and carries the system's reason. It should also check that the POSIX and Windows builds give the same shape of message.